When a person sheet's text cell holds U+FFFD, some characters were lost before the import ever saw them. This happens when an Excel 5.0/95 workbook has bytes its code page has no character for, or when the writing program put the replacement in itself. Today the check passes such a cell silently, and the clerk never learns that a name or address is garbled. The check should warn about each such cell, giving its row and column, so the clerk can compare it with the original.

Today the Checker takes each SheetRow, hands it to the identity-number collector, builds that row's problems into a Pending entry, and later flushes them. finish() flushes and then appends the identity warnings at the end. Nothing looks at whether a text cell contains QChar::ReplacementCharacter. The code page decoder probably substitutes it for bytes it cannot map, and the CSV path now refuses undecodable files outright. So a workbook-borne U+FFFD is the case that slips through. The loss happened upstream, and the row itself may be perfectly valid, so it is a Warning, not a Problem, and it must not stop the row from being stored.

I scan the raw row in take(), before the row is moved into cellProblems. Afterwards the text is gone. I scan only Text cells and record the sheet row as row.index + 1, the same numbering the Pending entries use, with the cell's position as the column. I keep these warnings in their own list and emit them in finish() after the flushed problems and before the identity warnings. That keeps per-row problems first, as they are now. It also avoids threading warnings into the Pending machinery, which is built around PersonRow problems. The message tells the clerk that the character shows as "\uFFFD" and asks for the original to be checked. A test should build an Excel 95 sheet with a byte its code page lacks, then check that the result has exactly one Warning at that row and column, and that the import still stores the row.